Reading a file that never ends, such as /dev/zero or an endless pipe, makes the binary file reader keep growing its buffer until memory runs out. Reads should give up with "File too large (os error 27)" once a bounded amount beyond the file's size at opening has arrived. Ordinary files must still be read whole, and callers need a way to choose a different bound.

Today `read_binary_file` opens the path and uses `fstat` to size its first buffer: the file size plus one for a regular non-empty file, otherwise 64 KiB. It then reads to EOF and doubles the buffer whenever it fills. It deliberately does not trust the size, because files change or report zero. That is correct, but it means nothing stops a device or pipe that never ends. I want to keep reading to the end and bound only the growth beyond the size at opening. Capping the total size would wrongly reject large regular files.

The limit is expected size plus allowance, with saturating adds so a huge allowance cannot overflow. The buffer never grows beyond the limit plus one byte, and that extra byte is how an overrun shows itself. Once the buffer is full past the limit, or after EOF if the data ended past it, I return EFBIG. I add an overload that takes the allowance, and the one-argument form passes a 1 GiB default constant. The tests should pin several cases: /dev/zero fails with the exact message; /dev/null with a zero allowance reads empty; a 300,000-byte file reads whole with a zero allowance; and a pipe delivering exactly the allowance succeeds while one byte less fails.